When Lumtrell is installed in a package's program folder, it still keeps its settings file and browser data beside the executable, which is a place the user cannot be expected to write to or look after. An installed copy should use the user's own data folder instead. Builds, unpacked copies and --data-dir should keep working as they do today.

Today main passes options.dataDir straight to BrowserProfile and MainWindow. ParseStartOptions fills that field with the --data-dir value, and when the flag is absent it falls back to QCoreApplication::applicationDirPath(). An installed binary in its bin folder therefore tries to keep its data there. Parsing is about reading arguments, so I'll have it leave dataDir empty when the flag isn't given. The choice of folder goes to a separate ChooseDataDir, and DataDirFor wraps it for this run. The order is: the given folder; the executable's folder if a settings file already exists there; the user's AppDataLocation if the executable runs from LUMTRELL_INSTALL_BINDIR; otherwise the executable's folder. Both paths are compared after canonicalising them, so links and ".." still match. I don't use a write test, because root can write anywhere.

In main, the user folder may not exist yet, so I create the chosen folder with mkpath before the profile opens. Tests should cover each case of that order. They should also check that an empty "--data-dir=" is refused and that a dotted path to the installed folder is still recognised.